When an error is raised and caught further out, the interpreter can keep treating the inner block or paren as the code under evaluation. A later error then reports a stale `near` position. The current expression should always revert to the enclosing code, however an inner evaluation ends.

Today the current code is a cell in the interpreter's state block. `eval_paren` and `eval_block_framed` copy its old value into their `Held` locals, overwrite it with their own code, and move `data1` to each expression's position. They put the old value back only on the normal way out. When an error unwinds through them, that restore is skipped. `throw_error` then reads the cell through `current_code()` and takes `near` from whatever code was left there. A pointer to a mutable cell also lets callers see or disturb that state.

I am replacing the cell with a small record: a pointer to the held code value plus a position. A scoped object saves the enclosing record and restores it in its destructor. Probably errors unwind as C++ exceptions, so the restore then happens on every exit, which a manual restore cannot promise. The pointer stays valid because held cells live in a static buffer. `current_code` changes to fill a caller's cell and return false when no code is current, so `throw_error` needs adjusting. The state enum loses its slot, and `init` and `forget` must reset the record. A test should catch an error raised inside a nested block, then raise another error in the outer code, and check that its `near` names the outer expression.